The tone mapping, smart contrast and fusion panels each build the same frame by hand. Each has a bold title at the top, 10-pixel margins, and OK and Cancel buttons at the bottom right with OK as the default. The text IDs for OK and Cancel are also repeated in every panel. These copies can drift apart, so the shared frame should be defined once and the panels should keep looking and behaving exactly as they do now.

Right now ToneMappingPanel, SmartContrastPanel and FusionPanel each do the same steps in BuildControls. Each creates a QLabel from kTextTitle and makes its font bold. Each makes a QVBoxLayout on itself with 10,10,10,10 margins and adds the title first. At the end each builds a QHBoxLayout holding a stretch, OK and Cancel, with OK set as default. Each also keeps its own kTextOk = 45 and kTextCancel = 46 constants. The shared panel controls file already has helpers like AddSliderRow, so I'll put two helpers there. One creates the layout with the title. The other appends the OK/Cancel row and returns both buttons in a small struct, so each panel can still assign ok_ and cancel_ and connect them.

I'm keeping two separate helpers instead of one that builds the whole frame, because each panel adds its own widgets between the title and the buttons. Tone mapping adds a grid, preview, bar and abort; fusion adds an optional setDefault. The order has to stay title first and button row last. That way the panels' fixed heights, taken from sizeHint after the buttons are added, don't change. The OK/Cancel text IDs move into an anonymous namespace in the shared file. The header needs forward declarations for QPushButton and QVBoxLayout. A test should check that each panel still has a bold title first, OK as its default button, and the same size as before.